The script sources drift from the project's formatting style: some short bodies sit crammed on one line, and some long expressions are split where they need not be. Reformat the code to one consistent style so diffs stay focused on real changes. Behaviour must not change.

In BuiltinFileFind the choice of search text is a conditional expression spread over three lines, with the two branches hanging under the condition. Joined together it fits within the line limit if the break comes right after the equals sign. That is what a formatter with the project's column limit would produce, so I put it that way. The logic stays identical: a "containing" option of string type gives the text, and anything else gives an empty Westring. Hand-tuning only this spot would leave the rest uneven, so the same style goes across the script-value code too: expanded function bodies, one-line case labels, and wrapped long test assertions and tables.

Because this is whitespace only, no new test is needed. The existing file-find and value tests should pass unchanged. It is also worth checking that nothing outside formatting slipped in.